In the GUI app, messages raised by shared code (errors, warnings) never reach the user as a dialog. They probably go only to a console or log that a desktop user never sees. Messages should appear as visible message boxes once the application starts, so that problems are noticed.

RunBullevista sets up the QApplication: the application name, the desktop file name, and no quit when the last window closes. Then it builds AppState and AppHooks. Nothing in that setup tells shared code where to send user-facing messages. So reporting probably falls back to a default sink that a GUI user never sees. The fix is to register a GUI sink once, early. I'll call SetMessageSink with ShowMessageBox right after the QApplication settings and before AppState is built, so any message from state setup or book loading already uses the dialog. Registering the sink in the entry point keeps lower layers free of widget dependencies. The alternative, having each call site pop up a box itself, would spread Qt widgets through non-GUI code.

The new app/MessageBox header has to provide ShowMessageBox with the signature SetMessageSink expects. I still need to check that signature and where SetMessageSink is declared, since this file may need that header included directly. One edge case: the sink can be hit from a non-GUI thread, and whether that is possible still needs a look. A test should check that once the sink is set, a reported message reaches ShowMessageBox, ideally through a stub sink rather than a real dialog.